When two people or a script work on the same book catalogue, applying pending changes can silently overwrite someone else's work. An edit or delete here is written by ID alone. If another program has since edited that book, or deleted a book and renumbered the rest, the apply clobbers their edit or hits the wrong book. The apply should refuse, write nothing, name the affected book, and keep the changes pending. The user then chooses between keeping the changes and reloading the catalogue as it now stands.

Today CachedDataset::applyUpdates runs every pending delete, modify and insert inside a TransactionGuard. It calls write, which binds parameters from the current and original rows and steps the statement, returning void. The book statements match on ID = :OLD_ID only, so a modify or delete never learns that the row it hits is no longer the row it read. If the row is gone, nothing is touched and the change is silently lost. If an ID was reused by renumbering, a different book is overwritten or deleted.

My plan is to make the WHERE clause name every column as it was read. Columns are compared as CAST(... AS TEXT) IS CAST(:OLD_x AS TEXT), so that NULL matches NULL and numbers or dates another program stored compare as text. Then write returns sqlite3_changes, and a small requireUnchanged check throws unless exactly one row changed. Because the exception comes from inside the transaction loop, the guard rolls everything back. The existing comment already promises that the cache stays untouched until commit, so every update stays pending. Inserts are not checked; nothing is read for them.

The new error type carries the key and the original fields as text, so callers can name the book. It derives from EngineError, so existing catch sites still work, but TDM must catch it first. There it needs the same countRows/attachCursorHook recovery as the generic handler, then it rethrows with the title. The main window asks whether to reload. Reload cancels pending updates, requeries and refreshes m_maxId, since the other program may have added books.

The test should cover an edit after delete-and-renumber, an edit after another program's edit, and a delete after renumbering. For each, it should check that the message names the ID and the title as read, that updates stay pending, and that the file is unchanged. Answering Yes should then reload to exactly the on-disk rows.